The test helpers are spread out: several test files fill in the same measurement headers field by field and write fixture files their own way. Shared test data and file-writing helpers are wanted in one place, so tests stay short and consistent and a change to the fixtures only has to be made once.

Right now this scan test includes datafile_test_support.h and writes its fixture .DAT files with an inline std::ofstream opened in binary mode, streaming RawFile(1) into it. Other tests build MeasurementData by hand, repeating the model name, version, date and sweep settings. I'm moving everything to a single shared header that offers a TestHeader builder, a LogSweepHz helper and testing::WriteBytes. That means every file that includes datafile_test_support.h needs the new include. In this file, the two ofstream writes turn into WriteBytes calls, using the same paths and the same RawFile(1) payload.

The test checks that a file whose path is one byte too long for its field gets skipped while the file that just fits is kept. The fixture bytes have to stay identical. WriteBytes probably writes them in binary, which I should confirm, and the assertion that list.size() is 1 should pass unchanged. The path length arithmetic, including the 255 limit and folderBytes, stays as it is.